The two buttons at the end of the parameter toolbar are confusing. Their names and tips suggest "store" and "store as", but the first one throws away the operator's edits and brings back the stored values. Each button should say plainly what it does, in its tooltip and in the status line, so the operator can tell "discard changes" from "store in the material".

The parameter fields also accept any text. A negative entry silently falls back to the old value. The fields should take only what can be a number, and a negative value should be raised to that value's minimum rather than ignored.

Today the parameter bar's last two actions carry the ids ID_PARAM_STORE and ID_PARAM_STORE_AS. The tests drive them through frame->RunCommand. The test after RunCommand(ID_PARAM_STORE) checks that engraving power is back to the stored 50 and the field reads "50.00". So the first command already discards the edit, even though its name says "store". The second command writes the material, under a possibly new name like "Birch 3mm", into the catalogue. The behaviour is right; the naming and the texts the operator sees are wrong. I am giving the commands ids that match what they do, ID_PARAM_RELOAD and ID_PARAM_SAVE_MATERIAL. Every place in the bar, the frame and the tests that refers to the old ids has to follow, including the checks on action order at places 18 and 19 and the disabled check when no plate is active.

For the texts, I am pinning the reload action's tooltip to "Discard parameter changes", with a status tip starting "Discards the changed parameters". The store action gets "Store parameters in the material" and a status tip starting "Stores the parameters in the material". I check only the beginning of the status tips so the rest of the sentence can be worded freely. The working-day test elsewhere hovers each button and waits for the status bar to show that text, which proves the status tip really reaches the status line on hover.

I also want the buttons exercised the way an operator uses them. RunCommand skips the toolbar button, its enabled state and the mouse path. So in the test I find the button with widgetForAction on the BAR_PARAMETER toolbar, map its centre into the frame, and send a mouse click to frame->windowHandle(). That needs QWindow included. If the button is missing, the helper fails the test instead of clicking nowhere.

The second problem is input. The fields currently take arbitrary text, and a negative number is rejected back to the old value. What I want is a filter that keeps only characters that can form a number. That means digits, one decimal point, and a minus sign only at the very start. Letters like "a" and "e" are dropped, so "7a0e" becomes "70" and "1e3" becomes "13", with no exponent form. A minus in the middle is dropped, so "4-2" becomes "42". A second point is dropped, so "2.5.1" becomes "2.51". A leading minus stays visible while typing, because clamping at each keystroke would fight the operator. On Enter, the value is raised to its minimum: 0 for engraving power, 100 for the PPI/frequency field. The stored power for "-5" is then 0, and "-300" in the frequency field stores 100.

The new test walks these cases on Birch's engraving process, GetProcess(1). It reads power, velocity or frequency according to the field and checks both the text shown before Enter and the stored float. It also checks that no message box appeared. Raising to the minimum must happen quietly, not through an error dialog, unlike the plate-setup dialog, which does refuse bad sizes with a message.

Edge cases I still need to watch are an empty field and a lone "-" or "." on Enter. They probably should keep the old value or take the minimum. I'll make sure the validator doesn't treat them as acceptable numbers, and I'll confirm that the existing Type helper with "70" and "3" still passes through the filter unchanged.